JavaSource currently mixes three jobs: it parses a Java file, it resolves every name, and it lays the file out as plug-in steps. Because of that it depends on the names code and the plugin code, and the runner's per-file routine has grown long. The wanted state is a JavaSource that handles syntax only. Name resolution and statement layout should run as separate stages of the runner, so that each stage is easier to follow and to change.

Today convertThroughPlugin does several things in one body. It clears the message desk. It reads the file and parses it. It calls source->build with the tree types, the rules and, in exact mode, the compiler's records. It collects rule uses, sets the file on the host and runs the passes. It then gathers the log and messages and explains any failure. Steps live inside JavaSource, so playSteps and runPasses read them from there, and once the file is converted the code calls releaseLayout. I want JavaSource to expose text(), root() and cutLeaves() in place of collectDeclarations() and build(). Resolving names and laying out statements then move out of it, and the steps become a std::vector<Step> that the runner owns.

In this header that means splitting the pipeline into readAndParse, resolveAndLayOut and runPlugin. playSteps and runPasses take the steps explicitly. The header also includes CompilerNames and SemanticModel directly, because JavaSource no longer pulls them in. An unreadable file must still return early with the strerror reason. A file that does not parse must still keep the tooDeep or "not parsed" result and never reach the plug-in. A non-Java file must still run through the plug-in with no steps. After conversion the steps vector is swapped away to free memory before checkStaged. Tests should pin down that converted output and the failure lines and statements are unchanged, in both exact mode and the default mode.